Deleting a song from a large collection (tens of thousands of songs with long names, tens of megabytes on disk) freezes the window for over a second. It also takes several extra copies of the collection in memory. The cause is that the file just written is reloaded on the window's thread. Deletes and adds should keep the window answering, and should cost only about one more copy of the file in memory.

Today DeleteFromCollection posts StepAfter steps on the window's thread. It saves, then calls LoadCollectionFile when the save works, which re-reads the file it just wrote and refills the list. If the save fails, it calls RenumberCollectionRows instead. SaveCollectionFile itself copies every row through CollectionRowsNow, builds one growing text with CollectionFileText, and hands the whole row vector to MarkCollectionSaved. With a 59 MiB collection, that means the rows and the text are held at once, and the reload then holds the collection again. I want to move the save and the follow-up onto a worker with StartThread. The reload can go, because it only gives back the same rows, numbered 1 to n and unmarked. So RenumberCollectionRows gets a clearLikedMarks flag and unmarks rows in place when the save worked. When the save failed, it only renumbers.

For the save I add VisitCollectionRows, which hands each row to a callback under rowsLock, copying one row at a time. The saver then builds the text in roughly one-megabyte pieces and keeps only the ids. That is why MarkCollectionSaved now takes a vector of ids rather than rows. The header declarations change to match. A test should pin a delete and an add on a large collection: the window keeps answering, the file shrinks or grows by exactly the one line, the rows are renumbered and the liked mark is cleared, and peak memory rises by roughly one file's worth.